Three bench and test sources each carry their own hand-written copy of the WinINet URL-cache walk, and the copies have drifted apart. One handles an oversized first entry, one does not, and one probes every entry's size with an extra call before fetching it. The bare-enumeration baseline is supposed to be the exact loop ListCookies is built on, so these copies should be a single shared walk that every caller uses and that behaves the same everywhere.

BareEnumeration now walks the cache itself. It starts with a 4096-byte buffer and keeps it from entry to entry. It retries FindFirstUrlCacheEntryA once if the first entry doesn't fit, and it grows the buffer only when FindNextUrlCacheEntryA reports ERROR_INSUFFICIENT_BUFFER. It counts the first entry and every one after it, and stops on any other error. ReadVisits repeats most of this but never retries an oversized first entry. Sources asks FindFirstUrlCacheEntryA or FindNextUrlCacheEntryA for the size with a null buffer before every entry, so it makes two calls per entry and no longer matches the loop the baseline claims to measure. I'll move the BareEnumeration version into one helper, bench::WalkUrlCache, in its own bench header. It takes a search pattern and a per-entry callback and returns the count. All three callers get the same growth and retry rules that way, and the header comment can shrink to just naming the loop.

For BareEnumeration the callback is an empty lambda, so the timed work should stay the enumeration alone. If the helper is a template it should inline to nothing, though I'll confirm that. ReadVisits keeps its two-pattern fallback and returns as soon as one spelling yields entries. Sources collects lpszSourceUrlName through the callback. I still need to add the include in each caller. The tests should pin down a few things: an empty cache or a failed first call returns 0; the first entry is counted once; an entry bigger than 4096 bytes, both first and later, is still reported; and the callback runs exactly once per counted entry.